With QoS 0, the count of events lost when a connection drops, meaning messages taken but never written, can be wrong. Message ids wrap, so messages can be mixed up with each other and the loss is miscounted. The count should stay exact however many messages pass.

Today publish() gets a message id from mosquitto_publish and records it in m_unwritten together with whether the message is an event (not retained). onPublish removes that id when the write completes. Because the network thread can fire onPublish before publish() has taken the lock, an id seen first goes into m_writtenEarly. The trouble is that ids wrap. Once they do, a stale entry in either container can match a new message with the same id, and takeUnwrittenEvents then miscounts.

The client writes QoS 0 messages in the order they were taken, so ids are not needed. I can keep a FIFO of event flags and pop the front on each onPublish. The early writes reduce to a plain counter: publish() decrements it if it is positive and otherwise pushes, and onPublish increments it when the queue is empty. Counting then uses std::count, which needs <algorithm> in the source file. This rests on the write order really matching the order taken, which I believe holds for libmosquitto.

A test should pin down several cases: a write that lands before publish() notes the message, a drop with a mix of retained and event messages pending, and enough traffic to pass an id wrap without the count drifting.